In the steady-block render path, the output limiter is still driven one sample at a time. Each sample is copied into a StereoSample, passed through `process`, and copied back. The rest of the output chain already works on whole runs. I want the limiter to handle a run of left/right samples in place. Its output and envelope/hold state must match the per-sample path exactly, so this is purely a speed improvement.

`OutputLimiter::process` updates its envelope from the stereo peak. A new peak is taken at once and held for `holdLength` samples, after which the envelope releases by `releaseCoefficient`. When the envelope exceeds `smoothedThreshold`, both sides are scaled by the threshold over the envelope. The earlier part of `process` probably moves `smoothedThreshold` toward the target by `thresholdSmoothing` on every call, and it may treat odd input specially; I still need to check that. I'll move the envelope logic into a private `follow` helper so both paths share it. The new `processRun` takes a fast path only in one case: one smoothing step would leave `smoothedThreshold` bit-identical, and every sample in the run is finite. I test finiteness as abs ≤ float max, which rejects both infinities and NaNs. In that case the threshold is a constant for the whole run, and each sample costs only the envelope update and the gain.

Any other run falls back to calling `process` per sample. That covers a threshold that is still ramping and any run containing a non-finite sample. I prefer this to duplicating the smoothing and edge handling, so the two paths cannot drift apart. The renderer's loop then becomes `processRun` followed by the display feed's run push. Tests should compare `processRun` against per-sample `process` bit for bit, including envelope and hold afterwards. The cases to cover are a settled threshold, a ramping threshold, a run holding NaN or infinity, and runs that cross the end of a hold.